Several source and test files have lines longer than the project's line-length limit, and alignment around them is inconsistent, so the code fails a formatting check and reads poorly. Reformat to the limit without changing behaviour so the formatter's output becomes the accepted baseline.

In the SVG writer tests, two lines run past the column limit. One is the for-loop header in path_positions that steps through each "<path" occurrence. The other is the EXPECT_NE that searches svg_of(pattern) for the escaped title "Tom &amp; &quot;Jerry&quot; &lt;3". The same kind of overlong line turns up elsewhere: one-line function bodies, lambdas and initializer lists in the readers, the canvas and the gcode tests. The clean fix is to let the formatter wrap them. It puts the increment clause of the for-loop on a continuation line aligned under the initializer. It moves std::string::npos under the first argument of the EXPECT_NE.

This is whitespace only. The search strings, the loop bounds (at + 1) and the expected title text must stay byte-for-byte the same. I will not touch the escaped literals by hand, because a stray edit would change what the test asserts. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on these files should come back clean.